When a slot holds no name, the name box shows "NO PRESET HERE" as real text. Merely showing the slot then stores that phrase as the preset's name, and the phrase can reach saved files, listings, sheets and diffs. The slot should stay nameless until the user actually types a name. When they do, the typed keys should replace the words whole rather than edit them.

Today presetNameText hands back kNoPresetHere as the box's text when a record has no valid name. The QLineEdit's change handling then treats it like any typed name, so just stepping onto an empty slot writes "NO PRESET HERE" into the record. Listings, sheets and diffs also print the same phrase for a missing name. I want the phrase to be only something drawn. So in buildControls the name box gets kNoPresetHere as its placeholder text, and presetNameText returns an empty string for a nameless record. Because a placeholder is never the widget's text, the first key typed simply starts a fresh name. In applyColours I set the NameBox's PlaceholderText palette role to its Text colour, so the placeholder looks the same as the old text did, not greyed out.

Around this, setName and renameSlot should refuse the phrase as a name. The printers should switch to a separate kNoName. The text sheet's name width then no longer needs to fit the phrase. Tests should check three things: showing an empty slot leaves the box's text empty and validName unset, the placeholder colour equals the Text colour, and typing "WARM" gives exactly "WARM". They should also check that no save, listing, sheet or diff output contains the phrase.